Several test files each carry their own copy of a helper that turns a path into an FSRef and expects noErr, and in this file it is written inline in `listed`. The copies have already drifted: some report the path on failure, some don't, and one is named differently. Path-to-ref conversion in the tests should come from one shared place so that every test behaves the same.

In this file, `listed` declares an FSRef, calls FSPathMakeRef on the folder path with a reinterpret_cast, and checks the result with EXPECT_EQ before it opens an iterator. The other test files hold near-identical `refOf`/`refFor` helpers with slightly different failure messages. The testkit's `refOf` takes optional result and isDir outputs. When no result pointer is passed, it expects noErr itself and streams the path into the failure message. So calling it here keeps the current check and adds the path to the message. I include "testkit/Refs.h" and make `ref` a const FSRef, since FSOpenIterator takes a const pointer.

The call is unqualified, so it probably resolves through a using-declaration or using-directive for testsupport already present in this file. That needs a look, or I add `using testsupport::refOf`. The existing tests that list folders through `listed` should pass unchanged. The only visible difference is a better message when the path does not resolve.